The program links libcurl and libsodium directly, so it needs them on every system even though only the update command uses them. Users who never update still depend on those libraries. I want them to ship with an update-only library that is loaded when an update actually starts. If it can't be loaded, the update command should say so plainly and stop; nothing else in the program should be affected.

Today `UpdateCommand::run` starts a worker thread that calls `checkMarker` directly. `transferCompleted` calls `verifyFile` directly, and the transfer window runs the download the same way. That ties libcurl and libsodium to the main binary. I'll move these entry points behind a table of functions that a separate library provides, reached through `transferFunctions()`. The lookup happens in `run`, after the settings check and before `setRunning(true)`. If it returns null, the command reports the no-transfer-library text with a full stop and returns, so it never enters the running state or starts the thread. The thread lambda captures the table pointer and calls `transfer->checkMarker`. `transferCompleted` calls `transferFunctions()->verifyFile` without another null check. That only holds if the library is probably loaded once and cached, and completion can only follow a run that already found it, so the caching needs confirming.

The transfer window also needs to take `runDownload` from the same table. A test should pin down that loading only accepts a library of this build at an exact path. A missing file, a non-shared-object file, or a bare name must all give null, with no search-path lookup. It should also check the interface version and that the loaded functions behave like the linked ones: no key gives `NoKey`, and an unreachable FTP marker gives `NotAvailable`.